The built-in packs test renders each pack's typing phrase through the engine more than once: once for the loudness and peak check, and again for the spectral-shape comparison across packs. Rendering is the slow part, and the two checks should measure the exact same audio. Each pack's phrase should be played once and reused by every check that listens to it.

Today the test's init step loads every pack folder into m_loaded. The per-pack loudness test then calls PhraseRenderer::render(pack) to get the frames for SoundMeasure::loudness and SoundMeasure::peak. The test that compares spectral shapes renders every pack again through PhraseRenderer::render(m_loaded.at(folder)). The engine picks alternatives and pitches, so two renders of one pack need not be identical. The duplicate work is the cost, though, and it grows with the number of packs. The pack tooling now matches loudness by playing the pack through the engine, so this test may well lean on rendering more than before.

I'll render each pack once in the same loop that fills m_loaded, right after the QVERIFY2 on the load result. I'll store the frames in a new m_played map keyed by folder, next to m_loaded. Both tests then read from m_played.at(folder), and the loudness test takes a const reference, not a copy. This keeps the assertions as they are: loudness within 0.5 of BuiltInPacks::targetLufs, peak below 1.0, and the spectral comparison. It also means they judge one shared rendering. Memory grows by one phrase per pack, which should be acceptable. Any other test in this file that renders the phrase probably should read from m_played too, and that still needs a look.